The grid search does not handle a point whose log-likelihood evaluates to plus or minus infinity, for example after an overflow. Such a point counts as a success. Infinite values can reach the point listing. If every point gives minus infinity, the search does not report that all evaluations failed, and the "best" point it reports may never have been assigned. Plus infinity can win as the optimum.

Non-finite log-likelihoods should be treated exactly like NaN: shown as NaN, never chosen as best, and counted toward the "all evaluations failed" error. A real value, even the lowest double, must still be selectable as best.

Right now `gridsearch` treats any value that is not NaN as a successful evaluation. Inside the `!isnand(lnl)` branch it sets `anyok = true` at once, formats the value with `realtext`, and updates `bestlnl` and the `best` counters only when `lnl > bestlnl`. Three things follow. A plus-infinite value passes the comparison and becomes the optimum. A minus-infinite value sets `anyok` but never passes the comparison, so a grid made entirely of minus infinities ends with status 0 and a best point that was never recorded. The infinite value also goes through `realtext`, which probably prints some form of "Infinity" in the listing.

There is a subtler case too. `bestlnl` probably starts at minus the largest double. If so, a point whose value is exactly `-dblmax` fails the strict `>` test even though it is a genuine finite result. It would then be the only success and still not be stored as best.

My fix has two parts. First, right after the point is evaluated and before the values line is built, I map any non-finite `lnl` to `dnan()`. Every later step then already knows what to do: the listing shows NaN, the `isnand` branch skips it, and the all-failed error fires when nothing else succeeded. I prefer this to adding `isfinite` checks at each place that uses `lnl`, because there is one point of truth and the failed-point display stays identical to NaN. Second, I move `anyok = true` inside the best-update branch and make the condition `!anyok || lnl > bestlnl`. The first successful point then becomes best whatever its value, and `anyok` implies that the best counters were written. This fixes the `-dblmax` case without depending on the sentinel chosen for `bestlnl`.

The edge cases I need to think through are these. All plus infinity and all minus infinity must both fail. A mix of infinities and NaN must also fail. A single finite point that comes after several overflows must be chosen. A lone `-dblmax` must be chosen, and its optimal line must print in whatever form `realtext` gives that value. Plus infinity sitting next to finite values must lose to the largest finite one. The `" *"` marker on the best-so-far line should follow the new rule. Other code that reads `anyok` or `bestlnl` after the loop probably still works, but I should check it.

The test runs six points per case through a table. For each case it checks the status and that all six points were evaluated. It counts `" NaN\n"` occurrences in the file output and expects that count to equal the number of non-finite inputs, and it expects no "Infinity" text in the file output. For failing cases it checks the existing all-failed error text and that no "Optimal grid point" line appears. For the others it checks `parval` against the expected grid point and the exact optimal sentence on screen.